The polar, tipper and curve plot pages each hold a raw, non-owning pointer to the site they last showed. When the document's site list is reallocated, reordered or cleared, that pointer can dangle, and later edits or redraws touch freed memory. The pages should refer to their site in a way that stays valid across list changes, and should be able to go back to an empty state.

Today CPolarPlot::Fill takes a CMtStn& and stores its address in m_site. The other pages do the same: CTipperPlot keeps m_pSite, and CMtCurvePlot keeps m_site and uses it for edit clicks and rotation. Nothing checks whether the site still lives at that address. A vector of CMtStn moves its elements when it grows past its capacity, so a push_back or erase in the document's list can leave the page pointing at garbage.

I will store an int32_t index, with -1 meaning none, and pass the document's vector to Fill. Fill returns false and leaves the page unchanged when the index is negative or at or past sites.size(). For the pages that edit their site, the mutating calls also take the vector and look the site up again each time. I prefer this to shared pointers or other ownership changes because the document stays the single owner and each use costs only a bounds check. An index can still name the wrong site after a reorder, so callers probably need to refill or call the new Reset after the list changes. Reset clears the title and diagrams, sets the enable flag back to true and the index to -1. For the polar page I also include <cstdint>. Tests should show that an out-of-range or negative index returns false and leaves the diagrams alone, that a valid fill records the index, and that Reset empties the page.